Today the programs only look for palette.dat in the folder of the running program. Once installed, with the program in <prefix>/bin and the data in <prefix>/share/quilmark, the palette is not found. It is also missing inside a file manager's sandbox, where the thumbnailer runs. The programs should find the installed palette. Where no file is available at all, they should still draw with the shipped palette instead of failing.

Right now DefaultPalettePath reads /proc/self/exe, takes the program's folder and appends /palette.dat, falling back to "palette.dat" when readlink fails. That works in the build tree but not after install, because the data goes under share/quilmark, not beside the binary. I'll keep the beside-the-program path first, so a palette the user drops in still wins. Then I'll try the install's data folder, reached relative to the program folder through a build-time define, which the build files still need to supply. If neither path is a regular file, I return the beside path so error messages name a sensible place. I'll use stat rather than ReadPalette for the probe, since a partial file should still be picked and then reported.

For sandboxed use I'll compile data/palette.dat into the program as BuiltInPalette, and add LoadDefaultPalette. It fills GamePalette from the file, or from the built-in copy when the file doesn't give all 768 bytes, and returns whether the file was used. The embedding step needs build support too. The CLI should stop resolving the default path at startup, so the thumbnail command can tell when no --palette was given. Tests should cover the beside-first ordering, the install fallback, and that a short file yields the built-in palette.